Every start re-does the costly write-back proof for each record that is not plain or is large, even when the file has not changed since the last start. Slow starts on big libraries result. The library on this PC should remember which record texts it has already proven, so an unchanged record is taken without proving it again. Any changed text, even at the same size and time, must still be proven.

Today RecordState::parse checks whether a usable record has room for changes. When surelyWritable fails, it builds the whole tree and writes it back to prove the patron's changes can be saved. Then it drops the tree and keeps the text. Nothing remembers the result, so the same text pays the same cost at every start. I'll keep a per-library store of proofs, keyed by a digest of the text and root. Keying on size or modification time would miss a change by another program that keeps both, and a digest of the content closes that gap. Before proving, parse looks up the digest and returns early if it is present. After a successful proof, it records the digest and sets m_proven.

The flag resets at the top of parse. provenWhenRead lets the library count how many records were actually proven. The test needs this to see two proofs on the first start and none on the second. It should also replace a record with a roomless one of the same size and time, and expect the refusal warning. It should also check that the proof file is readable and writable only by its owner.